Several places each carry their own private copy of the rule for dividing 64-bit values into a Num quotient, the same rule the shared `divNum64` follows. The copies are already starting to drift: one has no divide-by-zero guard. The wanted outcome is one shared wide-division rule that every caller uses, so that the results cannot diverge.

This file defines a local `quotient(i64, i64)` that copies the `vk::divNum64` rule. A divisor of 0 gives ±kNumMax, with the sign of the dividend. When |b| is at most 0x7ffff the remainder keeps its fraction as (r * 4096) / b, and above that it becomes r / (b / 4096). `hit` uses it to project hull corners onto the screen, dividing by -depth. Other files hold near-identical copies. One of them, in the curve code, has no zero check. Another clamps inside itself. Graphic, pie and mark drawing call `wide::quotient`. The fix is not to add yet another helper. I am pulling the body of `divNum64` into a shared 64-bit `divWide` and having `divNum64` forward to it, so the two can never part ways.

Here the call sites in `hit` switch to `divWide` and the local copy goes away. The `sat` wrapping stays as it is, because `divWide` does not clamp. Callers elsewhere that clamped keep their clamps. The grid `quotient` keeps its name and just wraps `divWide`. Tests should pin down both divisor branches on either side of 0x7ffff, negative operands, a zero divisor with each dividend sign, and results that match `divNum64` for 32-bit inputs.